Code built against this FFmpeg wrapper cannot call av_escape, because the libavutil string-helper group in the exported symbol list lacks it, while its neighbours such as av_strlcpy and av_get_token are present. Users need av_escape to escape strings properly, for example filter arguments, without writing their own escaping.

The file keeps an X-macro list inside an extern "C" block that names the libavutil functions being handled: logging, then string helpers, then pixel-format descriptors. The string helpers cover av_strlcpy, av_strlcat, av_strstart, av_stristart, av_stristr, av_strerror, av_get_token, av_match_name, the case-insensitive compares and av_small_strptime, but not av_escape. Whatever the macro expands into (probably declarations, a function-pointer table or dynamic lookups), av_escape is missing from it, so it is unreachable through this layer.

The fix is one more X(av_escape) entry in the string-helper row. I'd rather extend the existing list than write a separate wrapper, so it goes through the same path as its neighbours. Things still to check: other expansions of the same list may need a matching prototype or typedef for av_escape's signature, and the libavutil versions in use need to export it. A test should resolve av_escape and escape a string with special characters, confirming the expected output.